Leak-checked test runs fail when a test opens a Qt Quick window. At exit, LeakSanitizer reports memory held by Qt Quick's image cache and by the textures made from those images. These are not real leaks in our code, but they turn sanitizer runs red. Window tests should pass under leak checking again.

The LeakSanitizer suppression list currently covers dynamic-loader init, GLib's quark tables, x265 and gst-libav's av_opt_get, each explained in the comment above it. Qt Quick is not on the list. When a window test's engine goes away at process exit, Qt Quick leaves its pixmap cache and the scene-graph textures built from it in place, so LSan reports them. The allocations come from image loading and from texture creation in the render context. I probably can't force that teardown from the tests without fighting Qt's own shutdown order.

I'll follow the existing pattern and name the allocating frames precisely rather than suppress all of a Qt library: QQuickPixmap::load, QQuickPixmap::setImage, and QSGRenderContext::textureForFactory. A match on the whole library would hide real leaks in our own QML code. I'll also extend the comment so that it says why these entries exist. A window test run under ASan should then exit cleanly, and a leak that our own code makes should still be reported.